Reordering or growing the rows of a list spends time zero-filling per-row buffers that are overwritten right after. This affects the text columns' row numbers, the waiting numbers and the running balances' amounts. Sorting a large list should not pay for that. Reorders should gather rows straight into fresh storage that keeps the same spare room.

Today TextColumn holds its row numbers in a std::vector<TextNumber>. Reorder copies the whole vector into a temporary and writes each row back in place, so every reorder pays for a full copy plus the writes. Growing the vector zero-initialises the new slots even though Resize or the reorder fills them right away. I will hold rows_ in an UninitializedVector so growth leaves slots unwritten. Reorder will then build a new vector: reserve rows_.capacity() so the spare room survives, resize to order.size(), gather from rows_, and move the new vector in whole. That drops the extra copy.

Exposing the container type means the accessor can no longer share its name with the new TextNumbers alias, so it becomes RowNumbers. Its callers in the sort-key and grouping code, and the ListBoxModel comment, need updating. WaitingNumbers and RunningBalances get the same treatment. Amounts loses its default member initialisers, so every place that makes a fresh Amounts must spell out Amounts{}; that needs a look. Tests should pin down that a reorder permutes numbers correctly, keeps capacity, and that grown rows still read as empty text.